Typing a colour the field refuses into the grid colour field in Settings, then pressing Return, gets the refusal message and keeps the old colour. Typing the same kind of text and then clicking the dialog's Ok button instead is not covered, and it has to behave identically. The user should hear the same "… is not …" refusal, the field and the stored setting should keep the colour from before the typing, and the Settings dialog should stay open so the mistake can be fixed. Otherwise, how the user happens to finish typing decides whether a bad colour is caught.

The test refusedColorKeepsTheOldOne already covers a refused colour in two places, the grid colour in Settings and the shape tool's brush colour. It types the text into the MColorEdit's QLineEdit and presses Return. It then checks that exactly one spoken request was made, that the request starts with the typed text followed by " is not ", that the edit and the line still hold the colour from before, and that the next start finds the old colour. Nothing drives the other common way of finishing, a click on the dialog's Ok. That path is the one likely to go wrong: the click takes focus from the line edit and accepts the dialog in one motion, so the refusal could be skipped, could come after the dialog has already closed, or could be followed by storing whatever the field held.

I add a third data column, okClicked, and keep the three existing rows on Return. Two new grid rows use Ok: "#12345" (five digits) and "#abcd" (four digits). When okClicked is set, I first make the edit's window the active one with QApplication::setActiveWindow. A test run has no desktop to do that, and without an active window the focus change that a real click causes probably would not happen, so the test would pass or fail for the wrong reason. I find the button by its object name, btnOk, and click it with QTest::mouseClick rather than calling accept. This goes through the same route a user's click takes.

Right after the click I record whether the window is still visible. I only require this for the grid place, because the shape edit is not inside that dialog. For shape the value is forced to true. The checks that follow, one request, same words, old colour held and shown, old colour after restart, stay the same for the new rows. So they also pin down that the click gives exactly one refusal, not one from losing focus and a second from Ok.

The test needs QApplication for setActiveWindow. On the product side, Settings' Ok handling probably has to check whether its colour edit refuses its current text and, if so, announce the refusal and return without accepting. The edit's own commit, on focus loss or editingFinished, may also fire during the click, so I still need to look at how the two are ordered to keep the message to one.